When a result is abandoned or its statement is closed, requests that belong to it can still leave the process afterwards, including redirect hops and retries. Once the caller lets a result go, no further request of it should go out, and any request already being written should finish before that point is reached.

The curl driver's three call sites each hand control to libcurl. One is curl_multi_add_handle in the add path. The other two are the curl_multi_socket_action calls, in the socket event handler and in the loop that drives several fds before collect_done. Any of these calls can write a request admitted by its gate. The gate's close() has to wait until the curl call that admitted a request has returned on its thread, so the driver must signal that point. I am calling RequestGate::end_sends_on_this_thread right after each of those curl calls, before collect_done or the rc check. The signal is per thread, not per transfer, because admission happens inside libcurl during the call, and the driver cannot see which transfer went out. close() called on the admitting thread itself must not wait, or it would deadlock.

The transport also checks gate->closed() before each hop and passes the gate to the Transfer. The tests pin down three things. close() blocks while an admitted request is mid-call. A closed gate refuses later requests without retrying. A gate closed during a retry pause sends nothing more.